The soft-body mesh header pulls in the texture header and, through it, GL. Any code that only simulates, such as physics code or tests, cannot include it without dragging in graphics. Scene files that name a texture for a spring model or a spring space must still load and show that picture.

Today the scene builder loads a texture by reaching into the body's public `Texture` member and calling `load` on it directly. It does this for both the spring-model block and the spring-space block. That works only because `SpringModel` holds a complete `Texture` by value, which forces its header to include the texture header.

I am making the member a `std::unique_ptr` to a forward-declared `Texture`. After that, `s.texture.load` no longer compiles, and `texture->load` would need the complete type wherever it is called. I could include the texture header in the scene builder and write `texture->load` there, but that spreads the detail again. Instead, `SpringModel` gets a `loadTexture` and a `bindTexture` defined in the drawing source, and the scene builder calls `loadTexture`.

The constructor and destructor must also move to the drawing source, because destroying a `unique_ptr` needs `Texture` complete. The constructor always creates the texture, so the pointer is never null.

The spring-space block makes the same call, so that type probably needs the same method; I still need to check it. Both call sites keep ignoring the load result, as now. A test should build a physics-only unit that includes the spring-model header without GL. It should also check that a scene naming a texture still binds it when the body draws.